The INI file class mishandles several inputs. Files with bare CR line endings, as old Mac tools write them, are read as one long line, so their sections and keys are lost. A value with spaces around it, or one that is already wrapped in quotes, reads back different from what was written. A section or key name containing a line break is stored under one name but looked up under another, so it cannot be read back or deleted. Writing one key should round-trip exactly and leave the rest of the file alone, matching the plain C++ INI reader.

Right now `IniFile::parse` splits the bytes only at '\n'. A file whose lines end in a lone CR therefore turns into a single line, and nothing after the first header can be found. The checks that decide whether a line is already terminated also look only for '\n': `ensureLastLineEnded`, the "same value, leave the bytes" shortcut in `writeString`, and the check before inserting a new key. On a CR-terminated line they would wrongly think the line is open, append another "\r\n", or rewrite bytes that did not need to change.

I want one rule for line ends. LF ends a line. CR followed by LF is one break. A CR that is followed by anything else, or that is the last byte, also ends the line. In the parse loop I scan until one of those holds and keep the terminator inside the line's raw bytes, so the file is still reproduced byte for byte. A small `ended` helper checks for either '\n' or '\r' at the end, and the three termination checks all use it. A run like CR CR LF then yields one CR-only line followed by a CRLF line, which is what I want.

Names have a different problem. `writeString` strips line breaks and then trims the section and key. `findSection`, `findKey` and `deleteKey` only trim. A name with an embedded newline is therefore written under the stripped name, but a later read or delete with the same argument searches for the unstripped one and misses. Putting the normalisation in one `nameOf` function, used by every lookup and by the writer, makes them agree by construction. That is better than patching each caller with its own copy of the rule.

Values go wrong because of what reading does. From the parse side I gather that reading trims blanks and removes one pair of surrounding quotes. So writing " a " reads back as "a", and writing a value already in quotes loses that pair. The fix belongs on the writing side. `storedValue` wraps the text in one extra pair of double quotes when it has leading or trailing blanks, or when it starts and ends with the same quote character, either " or '. Empty values and ordinary values stay untouched, so existing files do not gain quotes on every rewrite. A single lone quote is not treated as quoted, because a quoted value needs at least two characters. The same-value shortcut compares `l.value` against `keyLine.value`. Assuming `keyLine.value` holds the value as it will read back, an unchanged quoted value still leaves its bytes alone, but I need to check how that field is filled.

The plain C++ `IniProfile` has the same lookup, parse and write paths, and I am giving it identical helpers so the two readers behave the same. The fuzz target checks exactly these round-trip properties, so any drift between the two would surface there.

Tests should pin down several cases. A CR-only file must parse into separate sections and keys and be written back unchanged. A mixed LF, CRLF and CR file must keep each terminator. Values with blanks around them, values wrapped in " or ', a lone quote, and an empty value must each read back exactly as written. A key or section name containing a line break must be readable and deletable after it is written. Rewriting a key with its current value on a CR-ended line must leave the bytes as they were. Appending after a CR-ended last line must not add a stray "\r\n".